Attached item readers are meant to be set up once and reused across many runs, since a save runs one per folder. Today each run probably still starts its own reading threads, so every folder pays for thread start-up again. Each attached reader should instead keep one thread of its own that waits between runs and serves every later run. This must hold whatever the run's thread count is, and also after a run that stopped early because taking said to stop, or because taking threw. The readers' test should check this.

Today `RunReaders` hands a run a vector of engine pointers, the first `min(Count(), nThreads)` of the attached readers, or an empty vector when the source reads for itself. The run then probably starts a thread for each engine and joins them at the end. The engines outlive the run, so the file handles and engine setup are paid once, but the threads are not. Across a save with many folders, those thread starts add up. Nothing ties an engine to one thread either, and the test checks only which engines read, not where.

My plan is to give `ItemReaders` a lazily created pool in which thread t always reads with engine t. A run bumps a generation counter and sets how many threads take part. Threads beyond that count skip the run and go back to waiting. `Start` hands out the work and `Wait` blocks until every active thread is done. `RunReaders` then returns the readers and a count instead of a vector. I prefer this to a general pool in which any thread picks any engine, because binding each engine to one thread keeps per-engine state on one thread and makes the mapping simple to check. The destructor sets a quit flag, wakes the threads and joins them. `Start` can also report fewer threads than asked when no more can be started, and the run has to cope with that.

The hard cases are the runs that end abnormally. When take answers false, or when take throws, the caller must still wait for the pool threads to finish before returning or rethrowing. Otherwise the next run would start while the last one's threads are still busy. Since the pool's work must not throw, any exception from the per-item work has to be caught inside it and passed back to the caller after `Wait`.

For the test, I will record in `Taken` the set of thread ids each engine read on. The thread counts run 0, 2, 4, 1, 3, so the number of threads taking part both grows and shrinks between runs. After each normal run, I add one that stops after six items and one whose take throws at item 4. Across all of them, each engine must show exactly one thread id, and the distinct ids must number at most `readers.Count()`. Reads by the source itself, `box.e`, are left out because they happen on the calling thread.